The statics tests in the OndaraStatics fixture repeat the same setup in many places. Opening a project of the fixture, simulating a rebuild of the ELF followed by "Reparse & Match", and writing a hand-edited or earlier-version project file and reopening it are each copied out in full, in several tests. When one copy changes, the others drift. A failure message also prints a raw null pointer when a variable is looked up without a function. The tests should read as what they check, behave exactly as before, and fail with readable messages.

Several sequences are repeated inline across this fixture. OpenAll does the work of the fixture's selecting opener over again. It calls CreateProjectFor, sets ConnectionKind to PRJ_CONN_USB, sets the path, parses the ELF and syncs. Only then does it go on to select every static. The selecting opener, which I reach as OpenSelecting, already does that same preparation before it selects the pairs it is given. So OpenAll can call it with an empty list and keep its own selection loop. The comment about the new-project dialog leaving USB moves onto the single remaining assignment, so its reason is not lost.

The rebuild sequence appears in the rename test and the swap test. It copies a new fixture over the ELF, pushes the write time ten seconds forward so the modification check notices it, clears the boxes and answers SYS_IDYES. It then asserts APP_CheckELFModifications returns 0 and syncs twice, the second time for the parse it posted. I want it in one helper that takes the fixture path. The rename-versus-open sequence has the same problem: write the text, PRJ_Close, APP_ResetCore, clear boxes, PRJ_Open, sync. It appears in three tests. The "open all, trigger on the first twin, save, read back" preamble appears in two tests.

Because these helpers contain ASSERTs, a failure inside them only returns from the helper, not from the test. Each call site therefore needs `if (HasFatalFailure()) return;` right after it. That matches how OpenAll is already used. The trigger-on-twin helper returns an empty string on fatal failure. It uses EXPECT_EQ for PRJ_Save rather than ASSERT, since it returns a value. The caller still checks HasFatalFailure after it. A failed save stays visible as a non-fatal failure, and the later comparisons will fail too.

In the swap test there is a redundant GUI_Unlock/GUI_Lock pair between reading the old addresses and building the function order. It releases the lock only to take it again at once. I'll drop it so the tree reads and the Selected walk happen under one lock. That is harmless because nothing between them needs the lock released. I should confirm TriggerOn still runs after GUI_Unlock, and it does.

The failure message in the selecting opener streams v.second directly. When that pair means "any function", the pointer is probably null, and gtest streams a null char pointer into its message as "(null)", which is at best unhelpful. Printing "(any)" in that case makes the message clear.

The existing tests are the check here. They should keep passing unchanged in meaning. I'll check that each call site's behaviour is the same as the inline code. The double sync after the rebuild must stay, and the single sync after the open too. Clearing the boxes must still happen before Answer and before PRJ_Open, since later assertions count boxes, for example expecting exactly one after opening. The per-case loops call WriteAndOpen repeatedly. PRJ_Close then runs each iteration on the project just opened, as before.